Computing a table cell has a side effect: when it computes the base row, it also writes that value into per-column storage on the table. So the cell computation needs a mutable table and depends on calls happening in a certain order. The goal is to compute a cell without modifying the table. The base row's value for a column should instead be supplied by whoever is composing the rows, so the computation is easier to reason about and to test.

Right now cellValue takes a mutable TableLine plus a column index. For row 0 it resizes baseRow when needed and stores the computed value in baseRow[column]. For the other rows it reads that slot back, or uses MissingValue if the column is out of range, and passes it to the 'd' and other show modes. As a result the base is hidden state that persists across lines. The old comment had to warn that a missing series must give a base of 0 and must not reuse the previous line's base. Tests also had to inspect table.baseRow.

I'll make the table const, drop the column parameter, and take a float base that row 0 ignores. composeTableRows already walks the rows in order, so it can keep a local array of size MaxDateSpecs holding row 0's cells, zero-initialised. It passes base[j] to each cell and records the value when k is 0. onePerLineRows only ever asks for row 0, so it can pass 0. An alternative with a missing series still returns 0. A missing base row still yields a base of 0, because row 0 returns its own computed 0. Tests should check that a base of 0 is honoured and that deviations use the base value handed in. baseRow may now be unused, which still needs a look.